When every key of a file fits in a single in-memory run, planning keeps that run's whole buffer alive while the candidate builds or the model run. Peak memory is therefore the full run budget plus whatever the builds need. The in-memory path has the same issue: the sorted, deduplicated copy of the key views stays alive through the builds. Planning should give back the key storage before the builds start, keeping only the bytes the builds actually read. The plans produced must stay exactly the same; only peak memory should drop.

Today `plan_sorted` scans the keys and then does one of two things. If there are at most `EXACT_LIMIT` keys, it builds a vector of views over all of them and passes it to `weigh`. Otherwise it feeds `s.draws.hash` and `s.draws.run` into `Sample::of` and `model`. The keys it reads come from the caller's storage: `run.sorted()` in `plan_file`, and the `sorted` vector in `plan_for`. That storage lives until `plan_sorted` returns. In `plan_file`'s one-run case, the run built with `budget` is still fully allocated while the builds allocate their own memory. The multi-run path already resets `run` to `extsort::Run(0)` before the replay, so the one-run path is the odd one out.

The builds never need the whole storage, only the key bytes. The draws are views, and probably point into the keys' storage. I can't just free the run early, because the draws and the exact views would dangle. So before freeing anything I copy the bytes I need into a buffer I own and repoint the views at it. That means all keys in the exact case, or only the sampled draws in the model case. I'll write a small helper that takes the view lists, totals their sizes, copies everything into one `std::vector<char>`, and rewrites each view in place. One contiguous buffer means one allocation rather than one per key, which I'd get from converting to `std::vector<std::string>`. Since it works on any number of lists, it handles the exact list and both draw lists the same way.

The freeing itself depends on the caller. `plan_sorted` is a template over `Keys` and can't know how to release a run versus a vector. It therefore takes a `release` callable and calls it right after the copy. `plan_file` passes one that assigns `extsort::Run(0)` to the run, and `plan_for` passes one that clears `sorted`. `Scan s` can no longer be const, because its draws get rewritten. The exact-case `all` vector moves ahead of the release, and the branches later just consume `all` or the repointed draws. `ranked` uses only `s.shape`, which holds no views, so it should be unaffected. The `std::span<const std::string>` overload of `plan_for` still needs a look to see whether it reaches `plan_sorted` and needs its own release.

On edge cases: an empty key must not reach `memcpy` with a possibly null pointer, so I skip the copy when `k` is empty but still repoint it, at offset `at` with size zero. When there are no keys at all, the buffer has size zero and every view is empty. In the exact case `scan` is called with draws off, so those lists should be empty. In the model case `all` stays empty. Either way the helper just copies whatever is there. The returned buffer has to live in a local for the rest of `plan_sorted`, and the views depend on it.

Tests should check that plans from `plan_file` and `plan_for` are unchanged, on both the exact side and the model side of `EXACT_LIMIT`, including empty keys and an empty input. Running under a sanitizer would catch any view left pointing at released run memory. Where memory can be observed, a one-run file should show the run's memory returned before the builds.